A birth that is already held as values, such as a row of the window, a chart file's row or the person book's, can only be checked by first being rewritten as typed text and read back. The check can then disagree with the chart. A day past its month's end is clamped for the check, while the chart counts it on into the next month. Stored births should be checked as the values they are, with the same verdict and messages as a typed birth.

At present `checkBirth` takes only a `BirthEntry`, whose clock, longitude and UTC offset are texts. For a row, `birthEntryOf(date, hourIndex, details)` formats its values back into texts from `rowDate`, which clamps the day with `daysInMonth`. The chart, however, is computed from `enteredDate`, where the day counts on. So the check looks at a different date than the chart uses, and the clock, longitude and offset are parsed a second time. `BirthInput` also carries era and year indices, so `storedBirthFault` must vet "era" and "year" as well.

I want the row to hold a `Birth` and to give `checkBirth` an overload that takes one. Both overloads should feed a single check of values. That check gets flags for the clock, longitude and offset fields that could not be read. The text overload sets a flag when parsing fails, and the value overload sets it when a value lies outside its range. In both cases the verdict reports the same `ClockUnreadable` or `LongitudeUnreadable` problem.

The date test then becomes plain bounds: the year within the input years, the month from 1 to 12 and the day from 1 to 31. This replaces `isValidDate`, so that the check counts a late day on just as the chart does. `storedBirthFault` loses its era and year fields, and `birthEntryOf(const Birth&)` remains only to quote details in messages. `row_chart`, `computeBirthChart` and `BirthInput` have to follow; other callers still need a look.

Tests should pin down these points:
- A typed birth and the same birth held as values get the same verdict.
- 31 February passes the check.
- A clock minute out of range is reported as unreadable.
- The notices keep their wording.